Several vi-mode behaviours are wrong. A count that would build an oversized text is silently cut to fewer copies instead of being refused with a status message. In replace mode, '.' loses keys that overtype the same character. Insert or replace commands started from a visual selection let the typed text replace it. After ',' in an ex range, a later pattern address searches from the wrong line. Each should behave as in vi.

Today repeated() quietly clamps the copies to what fits in MaxBuiltText, so "ihello<Esc>" with a huge count inserts only as many whole copies as fit, and '.' does the same. I would rather refuse outright. So I am adding a static fitsBuiltText(units, n) that callers check before building anything. repeated() then returns empty whenever the copies would not fit, and a countTooLarge signal carries the refusal. countTooLargeText() gives the main window and the test host one shared message. leaveInsertMode checks before it emits the repetition. fixCommand refuses a redo of an insert before the command moves the cursor or opens a line. It lets s and S through, probably because their count means something else there.

In replace mode the view inserts nothing where a key overtypes the same character, so the recording misses it. The engine now records the key itself and sets m_replacingKey around the emit, so the text the view echoes back is not counted twice. A new visualEnds signal goes out before i, a, I, A, o, O and R, so a visual selection ends and the typed text replaces nothing. For ex ranges, ExRange gains a cursor field, where 0 means current, so that ',' moves current but pattern addresses still search from the cursor line. Tests should pin the "end" and "big" events, replace recording and the direction of n.